The guarantee that an owner can open a new connection from its error handler and keep it is only tested for three failures: a dropped connection, the login watchdog and a refused login. Garbage or wrong-length login replies, unexpected data in states 0 and 3, nobody listening and an unknown host all end in errors too, but nothing checks that a reopen from the handler survives them. Every failure path in the tests should also confirm that the new connection logs in and stays open while the failed socket is closed. Otherwise a regression on one of those paths would go unnoticed.

Today there are three separate test functions. loginAnswers feeds the fake recorder one login reply per row. It expects accepted replies to end in state 2 and refusals, garbage and silence to end in "state 3". connectionFailures covers nobody listening, an unknown host, a dropped connection and bytes arriving in a forced state 0 or 3, and it always expects state 3 at the end. reopenFromErrorHandler is the only test where the owner calls open() on a second, well-behaved recorder from inside sigError. It does that for just three FakeRecorder modes, and it uses std::exchange so it reopens only once.

The "closing step acts on the failed socket only" property depends on how each error path schedules its cleanup. A watchdog timeout, a parse failure in the login reply, a socket error and the unexpected-data check in state 0 or 3 probably reach the close logic through different routes. Testing only three of them leaves the others open to a deferred close that hits the freshly opened socket. I still need to check in the implementation that every one of those paths really targets the failed socket. The test is what will make this visible.

I could add more rows to reopenFromErrorHandler. But its rows would repeat the setups that loginAnswers and connectionFailures already describe. The cleaner route is to merge all three into one table-driven test, failures, where every row runs with the reopening handler connected. The columns are the union of the old ones: url (empty means the fake recorder), the login answer, pieces, delay, and forced. In forced, -2 means nothing is forced, -1 means the recorder aborts after login, and 0 or 3 means the state is forced and bytes are sent. The watchdog override of 400 ms applies to every row, which keeps the "accepted slowly" case meaningful: six pieces 150 ms apart outlast the watchdog only because each piece restarts it.

The expected logs change shape. After an error the sequence continues with "state 3" and then "state 1", "state 2" from the good recorder. Refusals become "state 1", the error, and then that tail. Losses after login become "state 1", "state 2", the error, and the tail. For nobody listening and no host, no "state 1" is expected before the error, which matches the old expectations. The handler no longer needs the std::exchange guard, because the good recorder logs in and raises no second error. With every row reopening, the final state is always 2, so the old check that picked 2 or 3 from the row goes away.

The edge cases are the rows where the fake recorder never gets a session, namely nobody listening and no host. There lastSession() is null, so the check on the failed recorder has to accept a missing session. For accepted rows nothing fails, so the good recorder must see no session while the fake recorder's session stays open. The forced rows wait for the two login lines before acting, as connectionFailures did.

The test should pin down the full log sequence per row and the final state 2. It should also check that the good recorder has exactly one session and that it is open exactly when the row failed, which is detected by "state 3" appearing in the expected lines. Finally it should check that the failed recorder's session, if there is one, is closed exactly when the row failed. The elapsed-time check against 4 × delay stays, so that slow deliveries are really slow.